Today a script can set a worksheet's Name through the Excel-style automation object to anything that has no control characters. That includes an empty name, names longer than the workbook format allows, names containing : \ / ? * [ ], names that begin or end with an apostrophe, and a name that matches another sheet in the same book except for case. Such a book cannot be written correctly, or its sheets cannot be found again. Setting the name should fail at once with a clear "Invalid sheet name" message, as it already does for control characters, and not fail later when the book is written.

At present the NAME setter on TSheetObj passes the value through CheckedSheetName, which only rejects bytes below 0x20. Everything else is stored in FS->Name untouched. The comment already says why that one check exists: the workbook's reader turns TAB and line breaks into blanks, so such a name would never be found again. The format has other rules that the setter does not enforce. A name holds 1 to 31 characters, may not contain : \ / ? * [ ], may not begin or end with an apostrophe, and two sheets in one book may not share a name that differs only in case. A bad name slips through silently and only shows up when the file is written, or when a later lookup by name finds the wrong sheet.

I want every one of these rules checked in the same place, at the moment the name is set, so the caller sees an "Invalid sheet name: ..." exception that points at the assignment. Four of the checks depend only on the string. The duplicate check needs the other sheets of the book, and a TSheetObj currently holds only its own shared_ptr<TSheet>. So the sheet object also has to keep the book, as a shared_ptr<TBook>, and every place that builds one must pass it. I count three: TSheetsObj's Add, TSheetsObj::Item, and ACTIVESHEET on the book object. Keeping the book alive from the sheet object costs nothing, and it avoids a dangling pointer if a script holds a sheet after the book object goes away.

Length must be counted in characters, not UTF-8 bytes, because the format's limit is in characters. Converting with rtl::UTF8ToUTF16 and taking the size counts UTF-16 units. I believe that matches how the format itself counts. I keep the limit as a named constant so the error text and the check cannot drift apart. The empty check sits before the apostrophe check, so name.front() and name.back() are never called on an empty string. The forbidden characters are all ASCII, so find_first_of on the UTF-8 bytes is correct.

For the duplicate check, the sheet being renamed must be skipped. Otherwise setting a sheet's name to its current value, or changing only its case, would fail against itself. I compare by address, other.get() against &self. Case-insensitive comparison uses rtl::AnsiCompareText. I should check that it folds non-ASCII letters the way the format does. At minimum it covers ASCII. The error message names the existing sheet, which helps the user find the clash.

One thing this leaves alone is the default names that Add generates, "Sheet" plus the count. If a user has already renamed a sheet to, say, "Sheet3", Add could create a duplicate. I am only guarding the setter here, so I note that rather than claim it is handled. A small helper that throws with the shared prefix keeps the messages consistent. The existing control-character message keeps its wording.

Tests should pin down the following. Each rule rejects with its own message: the empty name, 31 characters accepted and 32 refused (including a multibyte name near the limit), each forbidden character, a leading or trailing apostrophe, and a case-only clash with another sheet. Renaming a sheet to its own name in a different case succeeds. A rejected assignment leaves the previous name in place.